Opening an Optuna study stored on a database server, named by a database URL, does not work smoothly when the server needs a password that the URL does not carry. The data provider gives no way to ask the user for a password and retry the load. Also, when a load fails for lack of memory, the error message repeats the path verbatim, which for a URL could expose a password in the UI. Loading should be able to request a password through the pending-choice mechanism, and messages should show the URL with its password hidden.

Today Load builds ImportOptions from the study, column roles and m_acceptGuess, then calls ReadResultsFile. When that throws ChoiceNeeded, it records either a roles choice (no studies listed) or a study choice. The importer side now recognises study URLs and, when authentication fails without any password in the URL or the options, throws a ChoiceNeeded with its password flag set. The provider currently ignores that flag, so it would be misread as a roles choice with an empty role list.

So I need a new kind of pending choice, kChoicePassword, checked before the studies test. The caller then needs a way to supply the answer, so I add SetPassword to the interface, following the same pattern as SetAcceptGuess. I store it in an optional wstring so "no password given" stays distinct from an empty password. Load passes it as UTF-8 in options.password only when it is set. That matters because the importer only asks for a password when options.password is absent. Once one is given, a wrong password comes back as a plain error instead of a loop of prompts.

The bad_alloc message built here is the one place in this function that still puts the raw path into text. I run it through RedactStudyUrl, round-tripping UTF-8, so a password in a URL never appears. For a plain file path the redaction presumably leaves the text unchanged, but that needs a look. Tests should check three things: an authentication failure yields kChoicePassword, a retry after SetPassword forwards the password, and the out-of-memory message never contains the URL's password.